Downloads of a share with many files can keep an unbounded number of files open at once, across every download in the program, so a large share can run the process out of descriptors. Downloading should respect a program-wide limit on open files and resume waiting files as others close. A file whose source ends before its announced size should fail and be removed, not be reported as complete.

Today FileStream opens its file in the constructor, and ShareDownloader::startNext creates one per slot with no check beyond ftConcurrency per download. Nothing counts files across downloaders. Also, finish("") completes the file even when total is below announcedSize, so a truncated transfer looks successful. I want the stream to hold a ticket from a shared download budget. The ticket member goes before file so that, since members are destroyed in reverse order, the descriptor is closed before the ticket goes back. The ticket defaults to empty so existing callers still build. The downloader asks the budget, keyed by the manager's connection, before opening a non-directory entry. If none is available it marks the slot waiting rather than failing, and a waiter callback restarts waiting slots, oldest download first. A ticket returned during a start must not trigger a nested restart, hence a global counter of starts under way.

In finish, a short file goes through fail with a message giving the byte counts, which removes it. Tests should check that a short stream fails and leaves no file, that a full one completes, and that closing a file wakes a waiting slot.